The Qt front end has no way to show the bitmap adjustment window. A job that saves or shows pictures, or the progression controller's "Change Colors" button, should open it, so that the user can set profiles, cropping, colours and positioning before pictures are produced.

QtUserInterface is the Qt implementation of the user-interface calls the job engine makes. It already has one small method per dialog, and each one hands off to a window owned by MainWindow. For example, progressionController returns main_.progressionController().run(unitNumber). The engine side probably now asks for a bitmap adjustment and passes a BitmapAdjustment model by reference, so the Qt side needs a matching override. I follow the same pattern: MainWindow creates a BitmapAdjustmentDialog in its constructor next to the other dialogs, exposes it through an accessor, and lists it in languageWindows so it gets translated. The new method, bitmapAdjustment, just calls run on that dialog with the model. I add the include here and the forward declaration in the header. I keep the dialog persistent, not built fresh each time, because then it behaves like its siblings and keeps its language binding.

The dialog edits the model in place, so nothing is returned. Whether the declaration in the interface header matches still needs a look. Tests should check two things. The show-only job should open the adjustment dialog before its first picture, and closing it with BitBtn1 should let the job go on. Pressing ButtonChangeColor should open the dialog again, while the progression controller stays open behind it.